When a second run reaches a directory that another run is already working in, it waits for that run with no limit. It gives up only if it is interrupted. One long or stuck run can therefore stall every later run on the same directory. The wait should have a bound. A group whose directory stays busy past that bound should be left untouched and counted as not saved, so a later run can handle it. Tests need a way to shorten the wait.

Today SpliceGroup pins the directory and then builds a DirLock from the descriptor. On POSIX that lock polls flock with LOCK_NB every 50 ms until it gets the lock or an interrupt arrives. On Windows it waits on a named mutex with INFINITE. held() only separates "interrupted" from everything else. A run that never finishes holds every waiter indefinitely, and a failure to lock at all quietly lets the run continue unlocked.

The lock is being rebuilt, probably behind its own os/dir_lock.h, with a wait bound and a three-way state, and the old DirLock code comes out of the pinned-dir files. In this file I pass a wait and branch on that state. Interrupted still maps to abandoned, as before. Busy, meaning the lock is still held past the wait or the lock file cannot be opened, maps to saveFailed. I pick that result over abandoned because the run was not stopped by the user. The group simply was not done, and a later run can retry it.

The default wait is 30 seconds. I don't want tests to sit through that, so LockWait reads a test switch, lockWaitMillis. This uses the same TestSetting mechanism that now replaces the getenv calls for the pause step and the decoder mode. A value that does not parse falls back to the default. Tests should pin down that a held lock plus a short wait yields saveFailed with the files untouched, and that an interrupt during the wait still yields abandoned.